Undoing a run trusts the journal too much and cannot be interrupted cleanly. It removes, restores or cleans any path the journal names, even outside the run's destination or through a symbolic link that leads out of it. It restores whatever file sits at a Trash path the journal names. Without a recorded modification time, it accepts a file on size and content alone. Undo should touch only the destination and be able to stop partway with a clear "interrupted" summary. It should report progress item by item. A second undo should pick up where the first stopped, not report its removals as missing.

Today `UndoRun` reads the journal and first calls `RemoveLeftoverTemporaries` on every folder from `FoldersOf`: the recorded destination plus each entry's folder, with no check of where those lie. It then walks the entries backwards. For a created output, `UndoCreated` deletes the path when `Unchanged` agrees on size, on modification time if one was recorded, and on SHA-256. `UndoReplaced` restores from whatever `TrashFile` names, treating it as valid if it is a file. `UndoFolder` removes empty folders. At the end it calls `MarkJournalUndone`. Nothing confines these paths to the destination. A killed undo leaves nothing in the journal, so a rerun sees its deletions as "missing". There is also no way for a caller to stop it or show progress.

I want one notion of the destination, taken from the run record's `folder`, and every step checks it. A path counts as inside only if it is absolute, already clean, and textually below the root, with `kPathCase` making that check case-insensitive on Windows. I also walk up to the nearest existing folder and require its canonical path to be below the canonical root, so a symbolic link inside the destination cannot lead out. The root itself counts only for folders. If the journal gives no absolute destination, nothing is touched and the item says why. Temporaries are swept only in folders that pass this test and are not links themselves. I fold all this into a small class holding the destination, the start time and the journal writer, rather than passing them around.

When an entry has no recorded mtime, the run died between naming the output and recording its time. I accept the file only if its metadata change time is no earlier than two seconds before the run's start. The start comes from `StartedMs`, falling back to the ISO `Started` text. The leeway covers coarse file-system clocks. For replaced files, `CheckTrashEntry` must confirm the pair really is a Trash entry for that path; otherwise the item is kept. When the journal records the kept file's identity, I match the name and the Trash file against it. Without that identity I still restore, but the detail says the journal did not record what the replaced file held. The "name already holds the kept file" case now also covers an earlier undo having put it back.

Resumability: each removal or restoration is written back through `UndoJournal::TookBack` unless `TakenBack` already has it. A later run then reports a vanished file as removed, or a restored one as restored, instead of missing. If writing to the journal fails once, I stop trying and add one note. `Undone` is written only when the loop finished and the journal stayed writable.

For stopping, `UndoRun` takes options with a stop query and a per-item callback. On stop I count the outputs still ahead and the folders among them that still exist, set `Stopped`, and skip marking the journal undone. `Complete` must return false when stopped, and `UndoSummary` gets an "Interrupted:" form naming what is left. Folders already gone are skipped silently, but a symbolic link where a folder was still gets a line. I split `UndoReportLines` into `UndoItemLine` and `UndoClosingLines` so a caller can stream items and close afterwards. The header, the journal reader (run record first, `undid` steps, kept identity), `ReadContentIdentity` and the Trash checks all have to change with this.

Tests should cover:
- entries outside the destination, or reached through a link out of it, are left alone;
- a stop midway followed by a second undo ends complete, with removals not reported as missing;
- an output with no recorded mtime and an old change time is kept;
- a bogus Trash pair is kept;
- the journal-parse rows: a second run record, a text `keptsize`, and `undid` steps naming another path or an index past the records.